In the editable combo box, when the text matches an item but no item index is set (ItemIndex is -1), the arrow keys and the mouse wheel start from -1 rather than from the item the text names. They should step on from the item the box is showing.

Today MouseWheel and KeyDown step from itemIndex_. VK_UP uses itemIndex_ - 1, VK_DOWN uses itemIndex_ + 1, and the wheel uses itemIndex_ minus the notches. In the editable style the box can show the text of an item such as "1" while itemIndex_ is still -1. The first Down or wheel notch then counts from -1 and lands on item 0, not on the item after the one shown. I don't want the key and wheel handlers to work this out on their own. So I'm adding a private const helper, CurrentItem(). It returns ItemIndex, or in the editable style the item the text names, or -1 for none. Both handlers will step from it. How CurrentItem matches the text still needs a look, probably against how the drop-down picks its start item.

The existing wheel test calls SetItemIndex(0) first, which hides the bug. I'm changing it to assert ItemIndex() == -1 while the box shows "1". The test should then check that each notch moves one item on from that text. A key-step test for Up and Down from an unindexed text would be worth adding too.